Report templates declare their variables with sample values, such as a student number, a date, or a login and password, so that the designer's preview shows a layout. Today, if the program forgets to supply one of those values, the report prepares anyway. The sample value then ends up in a real document that gets printed or exported, for example a handout showing the demo password. The program's report should refuse to build in that case and name the variables it did not get. The designer should still preview with samples, but pages made from samples must never be printed.

Right now prepareReport builds a TfrxEngine, runs it into a fresh TfrxPreparedPages, and either appends the pages to m_prepared or replaces it. Nothing tells a value the program set with setVariable apart from the literal the template shipped with. A run that reads an unsupplied variable therefore succeeds quietly, and print() sends the pages out. The engine is the only place that knows which variables a run actually read from samples. I expect to expose that as engine.samplesUsed(), in the order the run reached them, so that variables the run never read and the template's own formulas are not named.

The report gets an allowSampleValues switch. It is on for the designer and off for the program's shared report. When it is off and samples were used, prepareReport throws EfrxSampleValues, an EfrxError carrying the variable list. The message names the document by its file name, or by the report title if there is none. It handles singular and plural wording, and builds the quoted names with frxVariableList. When the switch is on, I record the names in pages->sampleVariables. When appending to an existing prepared report, I merge them into m_prepared's list without duplicates, so that print or export still knows the combined pages hold samples.

One edge case is a run that throws partway through, for instance an empty sample fed into arithmetic. The real cause is then the missing value, not whatever later failed. So I catch std::exception around engine.run, and if samples were used and they are not allowed, I rethrow as the refusal. Otherwise I rethrow the original. The check before printing goes into a shared function, frxCheckNoSampleValues, which takes a message prefix. print() calls it with "Документ не напечатан", and exports can probably call the same function with their own wording. Elsewhere, setVariable has to mark names as supplied (case-insensitively), and loading a new template has to reset that. setVariables keeps earlier supplied marks only for names still declared.

Tests should cover three cases: with nothing supplied, the refusal lists exactly the variables read; with some supplied, only the rest are named; with all supplied, the output uses the real values and sampleVariables is empty. Unread and formula variables must stay out of the message. The account handout demos need to change too: they now expect the refusal instead of a successful preparation.